Each input reader builds its own "where did this go wrong" prefix by hand. One uses "file:line:col", another "file: line N", another a quoted name, and the MessagePack reader uses "at byte offset N". The code is duplicated and can drift. I want every reader's position written by one shared formatter. Each reader's text must stay exactly as its users know it today, including offsets past 4 GiB.

Today the MessagePack reader concatenates `where_ + ": " + what + " in the object at byte offset " + std::to_string(object_offset_)` in one place and variants of it in two others. The other readers probably do their own variants. I don't want to normalise everything to compiler-style colons, because tools and people already match on each reader's text. So the shared header gets a position struct carrying the source, a form (colons, words, quoted, offset), line, column, offset, and what the offset counts. `error_at` writes the whole message and `place_of` writes only the place, for cross-references like "opened at 3:7". The offset is `uint64_t` and the includes gain `<cstdint>`/`<cstddef>`, so recordings past 4 GiB aren't truncated.

Edge cases matter. Column 0 means "none", so the words form appends " at column N" only when a column is set. The quoted form must switch to double quotes when the name contains an apostrophe. The `offset_of` label has to be overridable, e.g. "compressed byte offset". The MessagePack reader then routes `corrupt`, `fail` and the UTF-8 error through one `object_at()`. The other readers still need a look and a port. The tests should pin the exact string of every form, including the apostrophe case, the no-column case, and a 5'000'000'000 offset, for both `error_at` and `place_of`.